When the port is lost, the main window resets its connect caption, status indicator and model label itself, while the connection logic probably reacts to the same event. The recovery should happen in one place only, so the screen state stays consistent.

In the Inicial constructor, Enlace::portaPerdida is wired to a lambda. It sets the connect legend back to "Conectar", shows the "Branco" status and clears m_lbModelo. Just before that, a Conexao is built with the Enlace, the identification and the window itself. That makes Conexao the likely owner of the connection lifecycle, and it probably handles port loss already, or is about to. I still need to confirm this in Conexao. With two handlers on the same signal, the reset runs twice. If Conexao does more on port loss, such as trying to reconnect or updating the legend differently, the window's lambda can override it depending on connection order.

So I am dropping this connection from Inicial and leaving the reaction to Conexao. The other option would be to keep the lambda and strip Conexao's handling. But Conexao already has access to the window through the reference it receives, and it is better placed to make the call. Before removing the lambda, I must make sure Conexao actually does all three steps: the legend, the status and clearing the model label. Otherwise the UI would show a stale "connected" state after the port is lost. A test should unplug the port, or emit portaPerdida, and check that the legend reads "Conectar", the status is "Branco" and the model label is empty, each set once.